The test cutOffExportLeavesAWholePair builds its lists of expected new contents, target paths and stale "old" file contents with conditional expressions over braced lists of string literals. That setup is fragile across compilers and Qt configurations. It should build and behave the same everywhere for both the dBase and comma export formats, with the same data as before.

Right now the test picks between two braced lists with the ternary operator in three places: news, targets and olds. The olds case worries me most. QByteArrayList{"old table\x1a", "old memo"} is two const char* values in braces. If the initializer_list constructor is not viable, for example because the implicit const char* to QByteArray conversion is switched off, overload resolution can probably fall through to QList's iterator-range constructor and treat the two pointers as a begin/end pair. The conditional operator also has to unify two braced-init temporaries, which some compilers handle less predictably.

I'll build each list step by step instead. I start news and targets with the element that is always present, the table file, and append the memo entry only when dbase is true. For olds I wrap each literal in an explicit QByteArray and append per branch. This keeps the same order and contents: table first, memo second for dBase, and a single comma-text entry otherwise. The loop over targets then indexes olds in step. The test should still pin down that targets and olds have equal sizes and that each stale file gets the right old bytes for both formats.